Backups can only start when the database session starts them, with no way for a caller to watch or react to a backup job as it runs. The application needs backups run automatically after login and at shutdown, with the window waiting for any backup in progress before it closes. That way no backup gets cut off or missed.

Right now RecordDatabaseSession::startBackup takes only a Request. It fills in the database path and builds the BackupJob. It keeps the job and wires up its finished signal itself. A controller that wants automatic backups after login, and a clean wait on close, has no way to pass behaviour into the job at creation. Setting things on the job after startBackup returns would race with a job that may already be running. So I want startBackup to take a RecordBackup::Hooks argument and apply it with job->setHooks before the finished connection is made. That keeps the wiring in one spot. Giving the parameter a default of {} in the header means existing callers compile unchanged.

Elsewhere, DatabaseChooser needs a loggedIn signal, emitted once a database is open. MainWindow creates the backup controller, connects it to that signal, and ignores closeEvent until the controller says it is ready to close. A test should pin down that the hooks reach the job. It should also check that the null returns still hold when no connection is open or a backup is running.